Processing a site needs to stop partway so the user can finish the sign-up in the browser, and then continue with verification. The test dialog recorder has no way to show such a pause prompt. It also cannot let a test decide when the user dismisses it, so the end-to-end processing test cannot drive that flow.

Today the recording dialogs in the test harness log message boxes, file pickers and the like into `shown`, and return right away. The Dialogs interface is gaining a non-blocking prompt. It takes a title, a message and an `on_closed` callback, and the widget implementation hands it to `ui::pause_prompt`. So the recorder has to override it. If the recorder called the callback at once, the test could not check the state while the worker waits on its gate. Instead I record the prompt in `shown` as "prompt", the same way as the other entries. I also keep a pending Prompt with the callback, and the test calls `dismiss()` on it when it is ready.

`dismiss()` swaps the callback out with `std::exchange` before calling it, so a second dismiss does nothing. An empty callback is skipped too. I need `<functional>` and `<utility>` for this. The processing test should check these things. A prompt appears after the form is filled. Verification does not run until the test dismisses it. Dismissing twice does not resume anything twice.